Every change to a setting is written to disk at once. Dragging a slider such as screen brightness rewrites the settings file hundreds of times. The QLab passcode field goes to the secret store on every keystroke, so each partial passcode lands in the keychain. Writes should be coalesced: file changes that arrive in quick succession should produce one write shortly afterwards. The passcode should reach the secret store only when editing ends or the settings panel is hidden. Nothing pending may be lost when the application quits, even though the secret store answers asynchronously.

Today SettingsFile::setValue and remove call save() directly, and each save writes the whole document again. AppSettings::setQlabPasscode writes to secrets_ every time it is called. The QLineEdit's textEdited signal calls it on each key, so the keychain receives every prefix of the passcode. Both behaviours are eager by design and do too much work.

For the file, I'll add a single-shot QTimer to SettingsFile. A constructor argument sets its delay so tests can use a short one. A change starts the timer only if it isn't already running, so a burst shares one write. flush() stops a running timer and saves right away, and the destructor and QCoreApplication::aboutToQuit both call it. For the passcode, I'll split storing from assigning. setQlabPasscode sets a passcodeUnstored_ flag. A new storePasscode() writes to the secret store only when that flag is set. The QLabSettings panel calls it on editingFinished and in hideEvent. I could debounce the passcode with a timer like the file's, but the UI already tells us when the typing is done, and a timer would still leak intermediate values to the keychain.

Quitting is the hard case. The secret store answers on the event loop that is about to stop. So AppSettings::flush() writes the pending passcode with a callback and then runs processEvents until the callback fires or a deadline expires, excluding user input. After that it flushes the settings file. AppSettings connects flush to aboutToQuit. With no secret store, the passcode stays in memory for the run, as it does now.

Tests that read the file right after a change now see stale data. In this test fixture, raw() and document() have to flush the stores opened so far before they read. That means remembering each opened AppSettings as a QPointer, because some stores are destroyed during a test and a dead pointer must be skipped. raw() stops being const, and so does document(). document() must read the text before it checks whether the file exists, because the flush may be what creates the file. open() flushes the earlier stores first, so a fresh store loads what they wrote.

The passcode test should type "n", "n3" and "n3w" and confirm the secret store still holds "s3cret". After storePasscode() it should hold "n3w". Clearing the passcode and storing again should give "". Setting "l4st" and calling flush() should store it synchronously. No file should ever appear. The assigned-while-loading test needs an explicit storePasscode(). The no-keychain test should flush instead of processing events. In the SettingsFile tests, a burst of 401 assignments should leave no file at first, then one file holding the final value. The inode should stay the same afterwards, which shows no second write replaced the file. aboutToQuit, flush() and destruction should each write whatever is pending.